The positive and negative trait views on the sun sign page take their accessible names from heading labels that are looked up by object name at run time. If a lookup misses, the code dereferences a null pointer. The names should come straight from the detail-row table, so the views are always named and screen readers announce the right headings.

Today `addTraits` takes a `CaptionLabel*` that comes from `page->findChild` on `kDetailRows[9].headingName` and `kDetailRows[10].headingName`. It then calls `heading->caption()` and passes the result through `CaptionLabel::shownText`. This ties the trait views to a sibling widget that must already exist under exactly that object name. Nothing checks for a null result, so a renamed heading or a change in creation order would crash the page build.

The row table already holds the heading text, so I will pass the `DetailRow` itself and name the view with `tr(heading.heading)`. This is the same translated text the label is built from, with no widget lookup in between. One thing still needs a look: `shownText` probably removes mnemonic or markup characters from the caption. If any `heading` string in the table carries such markers, the raw translated text would differ from the old name, and I would need to strip them here too.

A test should pin down the result. The accessible names of `lblPositiveTraits` and `lblNegativeTraits` should equal the visible heading texts of rows 9 and 10.